Each group of tests keeps its own temporary-folder helper and its own shell-command runner. The application tests have a TempFolder class and a Shell that returns the exit status. The network tests have a TempFolder function and ReadFileText. The database tests have a Shell that returns stdout. These duplicates differ in name and behaviour and are hard to keep straight. I want the application tests to use the tests' one shared folder helper and shell runner.

Right now the application test header declares its own TempFolder class. It makes the folder with mkdtemp under "/tmp/trevalind-app-", returns a path that ends in "/", and offers Write, Read and Exists. On destruction it runs chmod -R and rm -rf. The same header also declares `int Shell(const std::string&)`, which wraps std::system. The database tests declare a Shell with the same name that returns stdout as a string. The network tests have a free TempFolder function. A translation unit that pulls in both the application and the database headers clashes on Shell, and each copy drifts on its own.

I will delete the local class and the local Shell. In their place the header includes tests/support/Shell.h and tests/support/TempFolder.h, and the definitions go away from the implementation file along with the now-unused includes <stdlib.h>, <fstream> and <sstream>. The existing application tests call path(), Write, Read and Exists, so the shared TempFolder probably has to provide the same members, with path() still ending in "/". Shell still has to return the exit status. Database callers that compare stdout move to ShellOutput. The database fixture now holds its folder in a temp_ member, and the network fixture takes its folder from temp_.path(), so log paths drop the extra "/". A shared test should pin down that the folder gets removed even when read permissions have been taken away, which is why the chmod runs before the rm.